The chapter list, the topic list and the subject list each build their own filter for the grid query: board, class and subject id lists, the fallback to the allowed subjects, and the three-way name search. The copies are nearly identical, and each keeps its own private id check. They have already started to drift apart, so a fix made in one list can miss the others. I want these course lists to filter in one shared way, producing the same SQL, parameters and "Type mismatch" error for bad id lists as they do today.

Today clsChapter::RetriveGrid builds its WHERE clause inline. A local idFilter trims each id string and throws platform::Error 13 "Type mismatch" when the text is not a db::isIdList. Each non-empty list becomes an IN clause on CC_Board.BoardId or CC_Class.ClassId. The subject ids fall back to modMainModule::AllowedSubjectIds when none are given, and then filter CC_Chapter.SubjectID. When the trimmed search text is not empty, the name is matched three ways: as typed, in capitals and capitalised. Each match is a LIKE with db::kLikeEscape, and the three parameters are built with db::likeContains. The clauses are joined with AND before the ORDER BY. A similar block, with the same idFilter, sits in clsTopic and clsSubject, with the column names and some of the filters changed.

The cause is plain copying, and it already shows. clsSubject tests subjectName.isEmpty() without trimming, while the chapter and topic lists test the trimmed text. I want one CourseListWhere builder with ids(column, list), subjects(column, list) for the allowed-subject fallback, and nameContains(column, text). It should also have sql(), which returns an empty string or " WHERE …", and params(). Each caller then names its columns and appends its own ORDER BY. I prefer this to a single free function taking every filter, because the three lists differ in which filters they use and in which order. Topic adds a chapter id list, and subject uses no subject filter at all. Passing the column text keeps each list's exact casing, such as CC_Board.BOARDID in the subject list.

The builder has to keep the clause order, since the LIKE parameters bind by position after any IN clauses that carry no parameters. It also has to keep the id check throwing the same error before any SQL runs. Whitespace-only search text should add no clause. Whether the subject list's untrimmed check changes under the shared rule still needs a look. Once all three lists use the builder, the three idFilter copies go away. The forms now wire their board, class and subject combos through a shared CourseChain, so probably frmChapter's own click handlers go away with this as well.

A test should pin down the exact SQL and parameter list for the chapter grid. It should cover the case with no filters, with ids only, and with an empty subject list falling back to AllowedSubjectIds. It should also check that a search term gives three parameters in the order typed, capitals, capitalised, and that a non-numeric id list raises error 13.